The calculator windows, the file browser and the transfer window open as children of the main window. So the window manager treats them as part of it: they minimise with the main window, they stay stacked above it, and they cannot be arranged on their own. Each of these should be a real window of its own, so the user can minimise, raise and move it apart from the main window. Opening one again must still bring back the existing one, not make a second. Ending the program must still close them, and nothing may be left behind when the main window goes away.

Today the main window creates the drilling, angle, parameter and phase calculators, the file browser and the transfer window with itself as their parent. The existing test shows this: it counts drilling windows with form.findChildren<TOtworyForm*>() and deletes them that way. A parented window, or one given a dialog type, gets the main window as its transient parent. The window manager then keeps it above the main window and minimises it along with it. That coupling is exactly what users do not want for tools they keep open beside their documents.

The obvious fix is to drop the parent. But the parent is doing two other jobs today. It lets the main window find an open tool again, and it frees the tools when the main window is destroyed. If I only clear the parent, both jobs are lost: reopening could make duplicates, and the tools would outlive the main window. So TMainForm keeps its own list, m_toolWindows, as QPointer<QWidget>, so that entries closed and deleted elsewhere become null instead of dangling. I am adding a private openTool(ToolWindow kind, create) that goes through the shared helper in the tool windows header. It looks up an existing window of that kind or builds one from the factory, then records it. Each window must be plain Qt::Window, with no parent and no transient parent.

Closing matters too. closeEvent already saves settings and closes m_calculator. It now also calls closeToolWindows, so Ctrl+Q or closing the main window shuts every tool. In the destructor, after the existing disconnects, I delete every pointer still held. A tool that was closed may still be waiting for its deferred deletion, and deleting a QPointer's data is harmless when it is already null. This also covers a main window that is destroyed without ever being closed.

The transfer window is modal, so it needs a separate check. Without a parent it probably has to be application-modal to keep blocking input. The test pins only what matters: it is modal, has no parent and has no transient parent. The other callers that open these forms, such as the menu items, F5 for the browser and ObliczfazkiClick for the phase calculator, all have to go through the new path. I need to check each entry point so none still passes this.

For the tests, findChildren no longer finds the tools, so I add a small topLevel<T>() helper that filters QApplication::topLevelWidgets(). The drilling check in the existing test moves to it. A new test opens all five windows from the four tool buttons and F5. It checks each is visible, has no parent widget, has no transient parent on its windowHandle and has window type Qt::Window. It clicks the parameter button again and expects one TCalcForm. It opens the transfer window through whenShown and records its state before quitting it. Then it activates the main window and sends Ctrl+Q. After that it checks that the main window is hidden and each tool is gone or hidden. Once the form's scope ends, it checks that every tracked QPointer is null.

The last case builds a form that is never shown or closed. It opens the phase calculator and confirms the TMcForm disappears with the form. This makes sure the destructor, not only closeEvent, frees the tools.